Each stream module plugin (the CD player, the tone generator, and the WAV/VOC reader) builds its StreamModule record by hand. Each one sets the 'TBSM' magic bytes, flags, format fields, filter, description and the 0x110 version field by field, and each defines its own songInfo and reserved functions that just return 0. The copies can drift apart. Adding a module means repeating all of it, and a missed field shows up only at load time. I want the common header filled in one shared place, so every module gets the same magic, version and default entry points. No module's behaviour should change.

Today initRecord in the CD module writes each header field of cdModule in turn. It sets magic to T, B, S, M, flags to ownInput, then 44100 Hz, 2 channels, 16 bits, the CDA filter, the description and moduleVersion 0x110. It also points songInfo and reserved at local noSongInfo and noReserved, which return 0. The tone module repeats the same pattern with its own flags and rate. So does the PCM makeRecord, which starts from a value-initialized StreamModule{}. These are three copies of the same boilerplate.

I'll add a shared helper, newModuleRecord, in module_record.h. It takes the per-module values (flags, sample rate, channels, bits, filter, description) and returns a fully built StreamModule. That record carries the magic, the 0x110 version, and no-op songInfo/reserved that return 0. Each module then assigns that result and sets only its own entry points. I want a function that returns by value rather than a macro or an in-place fill function, because makeRecord already uses that shape and it works as a plain assignment to a global. One thing to watch: assigning the whole record replaces every field. The helper must value-initialize everything it doesn't set so the record starts clean the way StreamModule{} does. In initRecord the module-specific assignments come after it, so they still win. The CD record must keep the exact filter string "Audio tracks (*.CDA)|*.CDA|" and description "CD player module v1.10". While I'm in the CD module, I'll also put each cdNotify case on its own lines for formatting.

The existing DSC test still calls songInfo("d:\\track01.cda") and reserved() and expects 0 from both. That now checks the shared defaults. The about/configure message-box checks in the DSC and OSC tests are copies of one another, except that only the OSC one also checks the buttons, so I'll fold them into a shared expectAboutAndConfigureShow helper. It should confirm that both calls return 1 and show the expected text.